A correction can scale a form by different percents across and down, but the check for new layout problems weighs every edge and every axis by a single factor. After a correction that widens a form but keeps its height, a control that already reached past the right edge and grew with the width can show up as a new problem. A reach past the bottom edge that did grow out of proportion can also go unreported. Each axis should be judged by its own scale, so that only problems the correction truly made new get reported, both in the picture and in the command-line list.

Right now FindNewLayoutProblems takes one double factor and passes it to ReachesOutAnew and, through FindNewOverlaps, to OverlapsAnew. ReachesOutAnew calls NewInProportion for each of the four edges with that same factor. OverlapsAnew calls it for both the across and the down extent. NewInProportion counts a value as new when there was no earlier one, when the earlier one was not positive, or when now minus was times factor reaches kLeastVisible. When a correction scales width and height differently, one number can only fit one of the axes. Reaches and overlaps on the other axis are then measured against the wrong baseline: either noise or missed growth.

The fix is to carry a pair of factors instead of one. The header will include a scale_factors header, and the command-line code will move from CorrectionFactorOf to ScaleFactorsOf. So I take a ScaleFactors with horizontal and vertical members and pass it by const reference all the way down. How an overlap or reach is judged stays the same; only the factor chosen per comparison changes. I could have added a second double parameter beside the first, but a single struct is easier to read at every call site. It also fits what the callers already build, and it leaves no chance of swapping the two numbers positionally.

Which factor goes with which edge needs care. A reach past the left or right edge is a horizontal distance, so it grows with the widths and takes factors.horizontal. A reach past the top or bottom takes factors.vertical. In OverlapsAnew, across is horizontal and down is vertical. I'll put a short comment above ReachesOutAnew so nobody later pairs the edges by habit. The early returns in OverlapsAnew stay as they are. Not seen now means no problem. Absent before, or not overlapping on both axes before, means new.

The public signature defaults the factors to {}, replacing the old default of 1.0. So ScaleFactors probably needs to default both members to 1, and that needs checking where the type is defined. Callers that passed 1.0 explicitly along with a measure, such as the text-fit test, will pass {} instead. The command-line Comparison struct holds ScaleFactors now, and its failure returns use {} in the factor slot. The doc comment in the header also needs rewording: the later state is the earlier one scaled by the correction's percents across and down, and each excess is weighed against that axis' factor. The text-fit check does not use the factor at all, so it is unaffected.

Edge cases: when both factors are equal, the result is the same as before, so the existing 1.25 test should only need ScaleFactors::Both(1.25). An unscaled typing-only edit defaults to 1 on both axes. A control that did not exist before still counts as new whatever the factors are.

The test should show that each edge is weighed by its own axis. G reaches 120 twips past the right edge before. In a form made wider by 1.25, it reaches 150 past. That is within proportion at {1.25, 1.0}, but with the factors swapped, 150 minus 120 is 30, which meets the pixel threshold and is reported. K does the same past the bottom edge in a taller form. This pins the left/right to horizontal and top/bottom to vertical pairing in both directions. A similar across/down case for overlaps would be worth adding if it's cheap.